The thread-pool test that refuses the n-th event or thread only checks that construction survives and that every command of two batches runs and is deleted once. It never checks that the pool closes the events and threads it did manage to create before the refusal. A partial construction could leak handles unnoticed. The test should fail whenever any such handle is left open.

RefusedEventsAndThreadsLeaveTheWorkersOut loops over refusing the n-th thread (n up to 3) or the n-th event (n up to 6). For each case it builds a CRkThreadPool of 3, runs two batches, and asserts 50 deletes. Nothing watches the handles, so if the failure path abandons an already-created event or thread, the test still passes. I'll use the allocation hook in support/alloc_hook.h. It keeps a live counter, rktest::g_live. I record it before the pool's scope and compare after the scope ends. Closing a handle should release whatever the platform allocated for it, so an open handle shows up as a nonzero balance. The message carries thread and n so a failure names the case.

The catch is that the platform probably grows a handle table, or similar, the first time handles are created, and keeps it afterwards. That would look like a leak on the first iteration. So before the loop I build and destroy one warm-up pool of 3 to bring that state to its steady size. The hook header has to be included, and it must really count allocations in this test binary, which still needs a look.